The hex map code repeats itself in ways that make it easy to get wrong. The column step to a neighbouring hex is kept twice, once for even and once for odd columns, although the two copies are identical. The row-by-row storage index of a cell is spelled out by hand wherever a cell or AI layer byte is read or written. The map also has its own country lookup by id that duplicates what the game already provides. I want one source for each of these, with no change in behaviour, so later edits cannot let the copies drift apart.

Today the neighbour tables in the anonymous namespace are four arrays: kEvenDx, kEvenDy, kOddDx and kOddDy. The two dx arrays hold the same six values, {0, 1, 1, 0, -1, -1}. Only the row step really depends on column parity. Both HasNeighbour and NeighbourCoords still compute an `odd` flag and pick between two dx tables that cannot differ. A reader has to compare the two arrays to learn that, and anyone fixing one could forget the other. I will merge them into a single kDx, keep kEvenDy and kOddDy, and fix the comment so it says that only the row step varies with parity.

The index arithmetic `static_cast<size_t>(y) * static_cast<size_t>(width) + static_cast<size_t>(x)` appears in Create, in GetHex, in SetLayerByte and GetLayerByte, and in the read loop of the map file code in the sibling file. I will add a private CellIndex(x, y) const helper to cMapa in the header, next to the other private members, and add <cstddef> there for size_t. I keep it private on purpose. It does no bounds check and relies on callers that have already tested IsInside or are iterating inside width and height, so it should not be exposed as a public accessor. A public checked accessor already exists in GetHex.

CountryById currently checks gGra for null, rejects ids below 1 or above the country count, and returns countries[id - 1]. The game object has a GetCountry(id). I want to delegate to it and keep only the null check on gGra. I still need to confirm that GetCountry applies the same range rule, 1-based and returning nullptr for 0 or out of range. Allied relies on id 0 meaning nobody, so a different convention there would silently change alliance checks.

Edge cases stay as they are. GetHex still returns nullptr for an empty map and &hexes[0] for an outside coordinate, and only the inside path switches to the helper. HasNeighbour and NeighbourCoords still reject directions outside 0..5 before indexing the tables. NeighbourCoords still leaves nx and ny untouched in that case. HasNeighbour still tests only the bounds the step can cross, now reading dx from the single table. GetLayerByte still returns 0 when the layer is empty or the point is outside. Create computes the index after width is set and the vector is resized, so the helper sees the right width.

Alongside this, the map file reader can use CellIndex to index both hexes and image.records directly, rather than going through GetHex. That holds because Create sizes hexes to width times height in the same row order as the file records. The related cleanups elsewhere in the change, such as the shared hex field copy and the country texture handling, are independent and do not affect this file's behaviour.

A test should pin NeighbourCoords for all six directions from one even and one odd column, and HasNeighbour at each map edge for both parities. That shows the merged dx table and parity-dependent dy give the same results as before. It should check that SetLayerByte followed by GetLayerByte round-trips at a corner and an interior cell and returns 0 outside. It should check that GetHex(x, y) reports matching x and y after Create. For CountryById, it should check id 0, an id one past the count, a valid id, and the case where gGra is null.